The loader's C entry points have no upper bound on input. A huge file or pipe is read into an ever-growing buffer. When memory runs out, a C++ exception escapes through the C interface. A record store that outgrows its address space has no defined failure.

Loading should fail cleanly instead. Input above the documented maximum should give "PATH: file too large", before reading a regular file at all. Exhausted memory should give "PATH: out of memory". Too many record bytes should give an ordinary load error at the line where it happens.

Checking and reserving should also stop costing memory in proportion to comments, blank lines and every key.

Today `dtb_open` calls `read_all`, which sizes its buffer from `fstat` and doubles it without limit whenever the file keeps giving bytes. `dtb_parse` hands any size straight to `load_kds`. Nothing catches `std::bad_alloc`, so it propagates out of an `extern "C"` function into callers that cannot handle it. The record stores can also run out of room: `new_block` now refuses past the store's capacity, and `room`, `replace` and `add` report that refusal. So `record` and `keyed` must turn a false `add` into a failure at the current line, with one fixed message for a full store.

For size, I'll use the header's `DTB_MAX_KDS_SIZE` as `kMaxKdsSize`. A regular file whose `st_size` exceeds it is refused before any allocation. For a pipe or device, growth is capped at `kMaxKdsSize + 1`. Once that much arrives and the buffer is still full, the input is too large. `read_all` then needs three outcomes, whole, too large or failed, rather than a bool, because only a real read error should go through `file_error` with `errno`. `dtb_parse` checks the size first and wraps the load in try/catch for `bad_alloc`, and for `length_error`, which a vector or string can throw. `dtb_open` wraps the read in try/catch for `bad_alloc` alone.

The out-of-memory message must not allocate. `put_error` takes a `string_view` and needs no allocation itself, but building "PATH: what" as a `std::string` would allocate. So I'll write a small `refuse` that copies the name, ": " and the text straight into the caller's buffer, cutting at the buffer's size. Because it writes the name without the loader's usual formatting, I'll escape control bytes as \xNN so a path cannot break the one-line message. It returns null so callers can `return` it directly.

Two memory costs grow with the input. First, `load_text` reserves one entry per line, so a file of mostly comments reserves far too much. I'll count only line feeds followed by 'r', since a record line starts with its statement word, plus one when the text itself starts with 'r'. The vector loop must now also read the byte after each lane. A block is therefore only taken while more than 16 bytes remain. The tail loop stops one byte early, and a final line feed has no next byte to test anyway. An indented record line is missed, but the store just grows for it.

Second, a checking load puts every key into `seen_records` or `seen_keyed`. Files list nearly all records in order. So `first_time` should accept a key that comes after everything stored in order (`after_all`). Only the out-of-order key should be looked up: first among the stored entries with the new `added` binary search, then in the set. That way the set holds only the strays. The key packing changes to table in the high 32 bits, index in the low, for both stores.

The plain fast path also takes `room` directly. On a null it should return nullptr so the general path runs and reports the full store. Tests should cover several things. `dtb_parse` with a size above the limit should fail with "file too large" and no allocation. A name with control bytes should come back escaped. Duplicates should be caught both in order and out of order, for records and keyed records. And `record_lines` should count correctly at block edges, with text starting with 'r', and with a trailing newline.